Each fuzz seed-corpus writer repeats the same code: checking its one argument, creating the directory and writing numbered seed files. The copies have drifted apart, and the WAV writer counts its seeds differently from the others. All of them should behave the same way, with one shared usage and directory handling.

Every seed generator's main starts the same way. It checks that argc is 2, prints "usage: %s CORPUS-DIRECTORY" and returns 2 otherwise, then calls create_directories on argv[1]. The byte-buffer writers then write each buffer to "seed-N" in binary with truncation and print a count. The WAV generator also puts a settings byte in front of each file, taken in turn from a small table. For this file, the combination one, I swap the check and the create_directories call for the shared CorpusDirectory helper, which returns an empty path on bad use, so I keep the return of 2 in that case. The cstdio include goes, and the local corpus path stays so the rest of main is unchanged.

WriteSeeds takes an optional string of prefix bytes so the WAV case needs no special loop. A std::string table also holds the 0x00 byte cleanly. Tests should pin down that an empty path comes back for a wrong argument count, that the seeds are named seed-0 onward, and that each one gets the right rotating prefix.